When a DANFe is previewed or printed and the user saves it as a PDF, the file name offered comes from the document title. For a title like "DANFE - Nota fiscal nº 000.000.026", the print dialog's "print to file" field even treats ".026" as an extension. The dialogs should instead offer the invoice's own PDF file, for example the key-named "-nfe.pdf" in the PDF folder, when the caller knows it.

Today the preview's "Salvar como PDF" action proposes documentos.front()->Titulo + ".pdf". The QPrintDialog, whether the preview opens it itself or ImprimirDocumentos opens it for MostraSetup, leaves Qt to fill the filename field from the printer's doc name. A title ending in "000.000.026" then gets "026" taken for an extension. I'll give TOpcoesImpressao an ArquivoPDF field and have one helper pick that value, falling back to the title + ".pdf" (or empty when there are no documents). A second helper writes the choice into the dialog's "filename" QLineEdit, using native separators, and does nothing when the name is empty. Renaming the printer's doc name instead would change the job title, and it still wouldn't give a folder.

I can call the helper directly on the standalone dialog. The preview creates its QPrintDialog internally, though, so I plan an event filter on the preview that catches ChildPolished for a QPrintDialog child and fills the field there. That depends on the field being named "filename" inside Qt's dialog, which is fragile. If it isn't found, the helper simply does nothing. The caller that sets ArquivoPDF, probably the window's Visualizar/Imprimir path, still needs a look. Tests should check the fallback, the override, and the field text in both the preview-owned and the standalone dialog.